The server can listen on only one address. It either binds the one host or address that activation names, or it binds every interface. Operators want a configuration setting that lists several numeric IPv4 and IPv6 addresses, such as loopback on both families, for the server to listen on, all on one port. Without this, a server cannot be limited to chosen interfaces while still serving both address families.

Today TTelvoWinSocket::Listen passes host and address straight to the base listen. The object then owns exactly one listening descriptor, and the accept thread polls only that one. Accept also reads the peer into a sockaddr_in, so an IPv6 peer does not fit. I need the header to hold a list of addresses, which the settings parser fills from Listen= entries it has already normalised. It also needs a vector of extra TDCustomWinSocket listeners, one for each address after the first. The first address stays on the object's own descriptor so that SocketHandle, LocalPort and the existing poll slot keep working. Each later address binds to LocalPort(), so a port of 0 still puts every listener on one system-chosen port. The list is used only when activation names no host or address of its own, which keeps explicit callers as they are.

The edge cases are partial failure and teardown. If a later address fails to bind, I drop the extras, disconnect the first descriptor and rethrow. The failure also has to clean up when starting the accept thread throws, and Disconnect clears the extras once the thread has stopped. Every extra listener must be non-blocking like the main one. Tests should cover listening on 127.0.0.1 and ::1 together, accepting clients on both, a port of 0 giving one shared port, and a bad second address failing Listen with nothing left open.